The SSE path that turns BT.601 YUV rows into packed 8-bit pixels works out the chroma terms for a 256-pixel stretch into a stack buffer of float arrays, then reads them back eight pixels at a time. That costs a store and reload for every term, several kilobytes of stack per call, and extra bookkeeping for the stretches. I want the converter to produce exactly the same bytes, still sharing the chroma work between the two rows that use the same chroma, but without the buffer in between. It should be simpler and no slower.

Today `TBt601Bytes::Rows` walks the row in stretches of `kStretch` (256) pixels. For each stretch, `Terms` runs over the chroma pairs four at a time. It unpacks u and v, multiplies them by the four factors, and uses `StorePairs` to write each product out twice, once per pixel of the pair. The results go into four aligned float arrays in a `TChromaTerms` that is 4 × 256 floats. `Stretch` then calls `Eight` for each run of eight pixels, first for one row and then, if present, for the second. `Eight` reloads the terms with `_mm_load_ps` at offset x. Every term therefore makes a round trip through memory, even though one group of four chroma pairs covers exactly eight pixels, which is exactly what `Eight` consumes.

That fit is the key. Four chroma pairs, each duplicated by `unpacklo`/`unpackhi`, give two `__m128` vectors per term, one for each half of `Eight`. So `TChromaTerms` can hold just two vectors for each of Blue, GreenV, GreenU and Red. `Terms` can return it by value for one group of four pairs, and `Eight` can take it directly with no x offset. The terms stay in registers, or at worst in a small local. The chroma work is still done once and used for both rows, because `Rows` computes the terms for eight pixels and then feeds them to `Eight` for the first row and, if `second` is set, for the second. The stretch loop, `kStretch` and `Stretch` all go away.

I considered keeping the stretch structure with a smaller buffer. That keeps the round trip and the offset arithmetic for nothing. Interleaving per group of eight is simpler and does the same arithmetic in the same order, so the bytes should not change. The factors, `Unpack`, `Scaled` and the packing all stay as they are.

The tail needs care. The main loop runs while x + 8 <= count and always asks `FourSamples` for four pairs. For the remainder, rest = count − x is between 1 and 7, and the pair count is (rest + 1) >> 1. That is at most 4, which is within what `FourSamples` allows, and a shorter group is padded with the last sample. An odd rest still gets its final pair's chroma. The luma is copied into a zeroed eight-byte buffer so `Eight` never reads past the row. The result is stored as four-byte pixels into an aligned 32-byte scratch area, and only the first `rest` pixels are copied out with `PixelBytes` bytes each. I handle both rows in one small loop over one or two rows, picking `firstYs`/`secondYs` and `first`/`second` by index, so the tail's chroma terms are also computed only once. The chroma offset stays (x >> 1) * chromaStep in both paths, and x is always even there.

The class comment about stretches of a chroma row has to say instead that the terms of four pixel pairs serve both rows. The comment on `TChromaTerms` and the one on `Eight` need the same update. `<cstring>`, `<algorithm>` and `<immintrin.h>`-style includes probably need a glance: `std::min` is no longer used here, though other code in the file may still need it.

A test should compare the output byte for byte against the scalar converter, or against output saved from the current code. It should cover widths 1 through about 20, so every tail length 1 to 7 appears both with and without full groups before it. It should include odd widths, chroma steps of 1 and larger, the second row both null and present, and each pixel size the template is used with. A check that nothing is written past count × `PixelBytes` in either row would pin down the tail copy.